renderTransition only floors negative lead and post beat counts at 0. A huge count still passes through, and beat sums such as inMixInBeat + window + postBeats can overflow int. The function should bound both counts above as well, and its header comment should state the accepted range.

Right now renderTransition turns leadBeats and postBeats into lead and post with std::max(0, ...). That removes negatives but caps nothing above. The return value is inMixInBeat + window + postBeats, and other beat arithmetic adds these counts together, so a caller passing something near INT_MAX would overflow a signed int. That is undefined behaviour, not just a wrong result. I want to clamp both values to the range 0 to 2^24 with std::clamp, using a named constant next to kMaxChunkBeats. I pick a fixed bound over checked arithmetic at each sum because it is simpler. It also still leaves headroom for the window and the mix-in beat, and no real caller gets near it.

The header comment in this file currently says negative values count as 0. It has to describe the new range so the interface and the implementation agree. A test could pass INT_MAX as the post beats with short tracks and check that the call returns without overflow. It should confirm the returned beat is still computed from the clamped post value. Running a leg that long might be costly, so that needs a look first.